The simulated desktop cannot host code that reads or writes settings or makes HTTP requests. Its platform has no settings store and no HTTP service, so those features cannot run or be tested under simulation. Each simulated desktop should get its own isolated, empty settings store that is cleaned up when the desktop goes away. A caller should also be able to point it at an existing configuration folder, for example to check that settings persist. HTTP work should fit the virtual-time model.

Right now SimDesktop builds its platform bundle from accessibility, events, run loop, workspace, screens, log, UI and process services. It has nothing for settings or HTTP. The platform header now expects those two as well, so the desktop has to own them. For settings I reuse the real file-backed FileSettings from the posix platform, not a fake, so tests exercise the same persistence code. That needs a directory. If several desktops shared one, tests would leak state into each other. So by default I create a unique folder with mkdtemp under std::filesystem::temp_directory_path(). If mkdtemp fails I return an empty string, and that case probably needs a look in how FileSettings treats an empty path.

The constructor takes an optional configDir. When it is empty, the desktop owns a fresh temporary folder and calls remove_all on it in a new destructor, using an error_code so teardown never throws. A folder the caller supplies is never deleted, so a test can build a second desktop on the same folder and see the values persist. The order of member declarations matters. ownsConfigDir_ must come before configDir_, which must come before settings_, and all of them and http_ before platform_. That is because the initializer list reads them in that order.

SimHttp runs work outside the run loop. If nothing settled it, virtual time could move past requests still in flight. I hook http_.settle() into the run loop's new settle callback and clear it in the destructor, before http_ is destroyed. Tests should pin down that a default desktop starts with empty settings and that its folder is gone after destruction. They should also check that a given folder survives destruction and is read back by a later desktop.